Today `send` passes any raw payload to the supply, so `send "ENBL 1;"` switches the high voltage on without the `--confirm` that `hv on` and `season` require. A safety gate that a raw command can step around is not much of a gate. Any `send` that the supply could take as "enable" should need `--confirm`, and an explicit off should not. The help text should also state plainly what Ctrl+C does. Nothing is switched on after it, and high voltage that was already on before the run is left on. A hang-up (SIGHUP) behaves the same way but exits with 129.

Right now `parseStep` adds the `confirm` option only for the `hv` and `season` verbs. For `send` it checks that the payload fits in 8 bits, stores it with `toLatin1()`, and accepts it. So the usage-level rule "switching radiation on needs --confirm" holds only for the named commands. Anyone who knows the wire protocol can type "ENBL 1;" through `send` and get around it. The Runner also has to know that such a send switched the high voltage on, so that Ctrl+C or a failure switches it off again. That is why the test needs to be a shared function and not a private parse-time check.

I'm adding a free function, `switchesOn(const QByteArray &)`, outside the anonymous namespace and declaring it in the header next to the exit codes, so `Runner::send` can call it too. The tempting approach is to compare the payload to the literal "ENBL 1;", but that misses variants the supply may still accept: lower case, no space, extra blanks, "ENBL 2;", or a bare "ENBL;". So I turn the logic round. A case-insensitive match on a leading "ENBL" captures the argument up to the semicolon, and only an argument that is all zeros after trimming counts as off. Anything else, including an empty argument, is treated as on. Demanding --confirm for something harmless costs less than letting an enable through.

In `parseStep`, `send` now gets the `confirm` option along with `hv` and `season`. The check runs after the 8-bit validation, so it sees the same bytes that would go on the wire. When it fails it returns a usage error that quotes the argument: `send "…" switches radiation on: add --confirm`. It goes through `wrong`, so it should come out as exit 2, and as JSON under --json, like the other usage errors.

The Description text needs to catch up with what the runner now does. Ctrl+C ends a watch or the chain, and nothing is switched on after it. "ENBL 0;" is sent only if this run switched the high voltage on. SIGHUP is handled the same way and exits with 129. High voltage that was on before the run is left on, and zor-ctl says so. In the exit-code table, code 2 now lists `send "ENBL 1;"` without --confirm. A new row covers 129, and the 130 row narrows to "the high voltage this run switched on". I am keeping the wrapped lines aligned with the existing indentation.

The tests should pin down both sides. `send "ENBL 0;"` without --confirm must go out on the wire and exit 0. `send "ENBL 1;"` without it must exit 2 with exactly the quoted message, and nothing must go out. The existing "season unconfirmed" case probably needs a schedule that could otherwise run, so the refusal clearly comes from the missing --confirm. The interrupt tests should also cover SIGHUP exiting 129, and high voltage that was on before the run being left on.